The Edit menu's Cut, Copy and Paste entries in the PHP editor form do not behave as users expect. Cut and Copy should be available only when the active editor has a selection. Paste should be available only when the system clipboard holds text. Triggering any of them should act on the editor that is currently active: Cut and Copy put the selected text on the clipboard, Cut also removes it, and Paste inserts clipboard text at the caret. This matches ordinary editor behaviour and keeps the menu from offering actions that would do nothing.

The form already has an edit-menu popup hook, TBEditPopup, and view switches that act on GetActiveEditor, and the menu tests check items like the toolbar toggles the same way. I need the popup hook to set the enabled state of TBCut, TBCopy and TBPaste each time the menu is about to show. Cut and Copy should follow whether the active editor's selection is non-empty, and Paste should follow whether QApplication::clipboard() has text. The triggered slots should route to the active editor and not to a fixed instance, the same way the existing view switches already do. Where the selection and clipboard logic lives in the editor class, and whether it uses QClipboard directly, still needs a look.

I compute enablement in the popup handler, not by listening for selection or clipboard signals. It is simpler, and it matches how the test drives the form by calling TBEditPopup before reading isEnabled. The edge cases are an empty selection and an empty clipboard, which should leave all three items disabled. A stream selection within one line is the other case, and Cut has to remove it from the line.

The test clears the clipboard, opens a new sheet and inserts a line of PHP. With no selection and an empty clipboard, it checks that all three items are disabled. It then selects "echo 1;", cuts it, and checks the clipboard text and the remaining line. Next it checks that Paste becomes enabled, moves the caret to the start with EditSource().SetCaretPos, pastes, and checks the line. Last, it selects "echo", copies, and checks the clipboard again. The test file needs the QClipboard include.